While the Windows session is locked, the main window keeps drawing as if the user could see it. The lock screen hides the window, but the frame loop keeps laying out frames and presenting them. On the fallback swap chain, Present on a locked screen returns at once instead of waiting for vertical sync, so the loop can spin. The app should stop drawing once the session locks and fall back to the slow idle wait it uses while hidden. It should resume normal drawing when the user unlocks, because a locked machine should not burn CPU or GPU.

Today FrameWaitMs picks a wait before each pass. It waits 400 ms when the window is hidden. It waits 100 ms when the window is visible after 750 ms without input and nothing busy, or when the last Present reported the window occluded. It waits kSkippedFrameWaitMs after a skipped frame, and otherwise 0. The occlusion check only helps once a Present has already happened, and a locked screen does not hide the window the way the loop understands hidden. So every visible pass still lays out a frame, and the loop keeps working while nobody can see it.

The window procedure is the right place to learn about the lock. I'll have either window register for session notifications when it is created and unregister when it is destroyed. It will record lock and unlock, and SessionLocked() will expose the last state, which is false until a notification arrives. The loop will treat a locked session like a hidden window: wait 400 ms and draw nothing. This is better than relying only on the occluded Present result, which still needs a Present first and depends on how the swap chain behaves. The header comments for both the loop and the window have to say this. Screenshot mode still never waits.

For tests, I'll make the WTS register and unregister calls replaceable through SetSessionNotificationForTests, so no real session is needed. I'll add a `passes` counter to FrameLoopCounts that counts every pass after the pump while the window exists. A test can then post a lock notification and check that passes keep increasing while visiblePasses and rendered stay flat. After unlock, drawing should resume, and unregistration should happen on destroy.